The thumbnail benchmark reads each picture into a freshly allocated buffer. MakeThumbnail is changing to reuse one read buffer from picture to picture, so the benchmark should read the same way. Otherwise its decoding timings include allocation and page-fault costs that real thumbnailing no longer pays.

Today the benchmark's main loop calls platform::ReadWholeFile for each name. That call builds a new vector sized to the file plus one byte, so every picture pays for zeroing and faulting in fresh memory before DecodeThumbnail runs. MakeThumbnail is switching to ReadWholeFileInto with a static buffer, which it shrinks only when the buffer grows past its kept size. The benchmark has to follow that path or it stops measuring what production does. I declare one vector before the loop and pass it to ReadWholeFileInto. The returned span is already what DecodeThumbnail takes, and input_bytes still counts data->size(), which is the bytes actually read, not the buffer's size.

I don't reproduce MakeThumbnail's shrink above kKeptFileBufferBytes. That constant lives in an anonymous namespace in the other file. Benchmark inputs are probably ordinary pictures, so the difference is likely small. The span points into file_buffer, so it has to be consumed within the iteration, and it is. A test should check that input_bytes matches the summed file sizes even when a larger file comes before a smaller one.